Inserting an empty string into the edit source is silently dropped today. Nothing is recorded, so undo is not offered and the document does not count as modified. Auto-indent with a zero indent likewise inserts nothing. An insertion, even of nothing, should behave like any other edit and register with history and the modified state.

Right now `InsertStringWithData` computes the padding and the final `text`, then returns early when `text` is empty. It does this before `BeforeTextChanged` runs, so an empty insertion never reaches the undo machinery or the modified flag. `AutoIndentLine` matches that: it only inserts when `indent > 0`, and when auto-indent is on it always ends with `JumpTo(indent, pos_.Y)`. I want an insert call to always be an operation, so I drop the early return and let the empty text go through `BeforeTextChanged` with a size of zero. The downstream code probably handles an empty insert already, but I should check that.

For `AutoIndentLine` I insert whenever `insert` is true. A negative indent must no longer reach `static_cast<size_t>`, so I clamp with `std::max(..., 0)`. I do that for the plain-space path and for the leftover after tabs in the optimal-fill path. The existing test that expects no undo and no modification after `InsertString("")` has to flip to expect both. It should also check that a later real insert lands in the right place.